The direct-operation screen and the teaching screen each build their own copy of the "Teach command" group: eight jog buttons, three movement-mode radio buttons, the hold and release wiring, and the mode lookup. The two copies can drift apart. They should share a single implementation, and each screen should behave exactly as it does today.

At the moment Tdirect keeps a vector of JogButton pointers and an array of three QRadioButton modes. It stops every hold itself in the directClosing handler. jogMode() scans modes_ for the checked one and falls back to 1. jogButton() looks up a button by object name. Tteach duplicates all of this in buildTeach(): a Jog table with names and captions, the pressed, holdEnded and clicked connections that pick mode 1 versus 2 and 3, and its own anyHeld(). I am moving the group into a JogControls QGroupBox next to JogButton. The screens pass in press, activate and release callbacks, so the group knows nothing about sessions or run(). Callbacks keep it reusable without pushing JogPress details down into it.

In Tdirect, jogs_ becomes a JogControls pointer. directClosing calls endHolds(), jogMode() forwards to mode(), and jogButton() iterates buttons(). modes_ goes away. Object names must stay the same for lookups and tests: the group name, X1 to R2, and RadioButton1 to 3. Tests should check that mode 1 jogs only on click. They should check that modes 2 and 3 press on press and release when the hold ends, that closing the direct line ends every hold, and that buttons can still be found by name.